Transfer failures are too coarse. A body cut short and an untrusted server certificate both come back as the same generic "Failed", so callers cannot tell users what actually went wrong. Failures should be told apart: lost connection, refused certificate, unresolved address, no connection, and so on.

Today the HTTP layer's TransferFailure has only three values: Failed, TimedOut and Stopped. Name resolution, connection, TLS and broken answers all collapse into Failed, and the CURLcode survives only in native_code and text for the log. Messages shown to users then have nothing better to say. I mean to map the CURLcode to distinct kinds. Resolve errors become AddressNotFound. Couldn't-connect and SSL connect errors become NoConnection. Verification, issuer and pinning errors become CertificateRefused. Send, receive, got-nothing and partial-file errors become ConnectionLost. A plain-words helper will give callers text they can wrap into a sentence, so nobody has to parse libcurl's own wording.

The tests in this file currently expect Failed in two cases. The first is a body cut off after its head, which libcurl probably reports as a partial file or a receive error. That should now be ConnectionLost, with head_received still true. The second is a handle pointed at a site whose CA file it does not trust. That should be CertificateRefused, with head_received false. Both expectations need updating so that these mappings are pinned down.